The settings button on the main window's toolbar is greyed out, and its command does nothing, so users cannot reach the settings dialog from the main window. The button should be enabled and open the settings dialog over the window. Fullscreen and thumbnails stay unavailable for now.

Right now CreateToolbar adds the fullscreen, thumbnails and settings buttons with the "absent" state of 0, because all three were meant for panes this window does not have. OnCommand routes ID_SETTINGS into the same empty case as ID_FULLSCREEN and ID_THUMBNAILS. The settings dialog does not really need a pane, though. It only needs an owner window and, optionally, an open thumbnail cache. So I give the settings button the "on" state, TBSTATE_ENABLED, and update the comment so that "absent" covers only fullscreen and thumbnails. In OnCommand, ID_SETTINGS calls a small ShowSettings that opens the dialog owned by window() with an empty cache pointer. With no cache open, the dialog's answer can still move, delete or leave the old cache folder and prepare the new one for the pane to open later.

The existing test that expects settings to be greyed has to change: it should expect TBSTATE_ENABLED for settings and 0 for the other two. A new test should click the button and then check three things: the dialog title, that the dialog's owner is the main window, and that confirming with OK stores the entered cache limit.